Several test and dialog sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code follows, and a few constructs are wrapped by hand in ways the formatter would not produce. In the updater run tests this shows up in long `ASSERT`/`EXPECT` statements, file reads, a process start with an environment list, and a lambda. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour, so that future diffs stay small and reviews are not cluttered by layout noise.

The updater run tests start the updater against emulated calculators, then read back journals and the updater log to check progress, command counts, exit codes and log text. The logic is fine, but several lines are too long for the column limit used elsewhere in the project. Examples are the `SetUp` loop that creates the `calcs`, `fw`, `home` and `tmp` folders, the `readFile` call in `journal`, the `ParseJsonLine` condition, and the long `EXPECT_TRUE(log.contains(...)) << log.toStdString()` in `NoAccessToTheDiskIsExplained`. One `start(...)` call in the six-failures test is also wrapped by hand, with the second environment pair aligned under the first brace. A formatter would not lay it out that way.

These files do not match what the formatter would produce. Nothing is wrong at runtime. Each time someone formats one of these files for an unrelated edit, every long line moves, and that buries the real change. I want to bring the files in line once, as a pure reformat, and keep all semantics unchanged.

I could hand-edit just the worst offenders, or relax the column limit for test files. Both options leave the code at odds with what the formatter produces, so the next automatic pass would churn it again. Matching the formatter output exactly is the only fixed point. That means breaking after the opening parenthesis when arguments do not fit, and moving `<< message` continuations onto their own indented line. It also means giving a one-statement `for` or `if` body its own line, and writing the `startsLogged` lambda as a braced multi-line body. The same reasoning covers the companion files. There the long registry and version-query calls get rewrapped, the split UTF-8 literal gets one piece per line, and the `SLOT(onUpdateMessage(wchar_t *))` spelling loses its stray space. Qt normalizes signatures in `SIGNAL`/`SLOT` strings, so that connection should probably behave the same, but I will confirm it still connects.

The edge cases are mostly about preserving meaning across the line breaks. The `<< name` and `<< log.toStdString()` continuations must stay attached to the same assertion so that failure messages are unchanged. The `EXPECT_EQ` on `progress(name)` keeps its extra parentheses around the braced vector, because without them the macro would split on the commas. `SCOPED_TRACE(scale)` and the loop over `"0.01"` and `"0"` stay as they are. The environment passed to `start` must still be the two pairs `NORZA_EXIT_ON_FAILURE=1` and `NORZA_PACE_SCALE=scale`, only regrouped onto one line. The adjacent string literals in the long-folder helper must still concatenate to the same text, since that path length and content is what the test relies on. The expected method list in the metaobject test must keep its order and exact strings.

Beyond the files being reformatted, nothing else has to change: no headers, build files or test data. I should check whether the project's formatter configuration lives alongside these sources. If it does, this pass should match it. If a format check runs anywhere, it should now pass for these files, though I still need to look at how such a check is set up.

Since this is behaviour-neutral, no new test is needed. What has to be pinned down is that the existing suites still pass exactly as before. That covers the two-calculator progress sequences, the exit code of 1 with no `CMD_FINISH` after repeated failures, the disk-access log text with five retries, and the single-instance behaviour. The dialog's signals and slots must also still be listed in declared order. A second run of the formatter over these files should produce no further changes.